The tone curve dialog ignores the file the user has selected in the main window's file list, so it always starts out showing the first entry. It should open on the selected file, falling back to the first when nothing is selected.

Today RegisterToneCurveOptionForm takes only the owner widget. ExecToneCurveOptionForm creates the form, calls SetParam and runs it, but nothing tells the form which list entry is selected. The add-blank and trimming forms have the same gap; add-blank even hard-codes index 0 through SetPreviewImageIndex. I want one way for all of them to ask the main window for the current selection.

A plain integer would go stale, because the hook is registered once at start-up and the selection changes afterwards. So I'll pass a callable that returns the selected index, store it next to DialogOwner, and have the exec function hand it to ShowSelectedEntry just before exec(). The parameter defaults to empty so that existing callers still compile. A negative result or an empty function means the first entry. The header needs <functional>, and the comment should describe the new parameter. A test should pin down that the dialog opens on the selected entry, opens on the first when the index is negative or the callable is unset, and behaves with an empty list.